The generated-images result has exactly two fixed kinds of output, thumbnails and large images, and the batch summary, upload folders and tests all depend on those two fields. We want the result to list each output profile by name with its written files, so the summary reads "N thumbnails and M large images written" from that list.

Today GeneratedImages carries thumbnails and largeImages as separate path lists. BatchReporter::summary formats them into fixed positional arguments, and PublishJob builds both upload folders from them directly. The data model is moving to a list of per-profile entries. Each entry has a name ("thumbnails", "large images"), its written paths, and a skipped flag, so summary now joins "count name" pairs with " and ". This test in BatchReporterTest still sets the old fields, so it has to build profiles instead.

I keep the profile names exactly "thumbnails" and "large images" so the expected summary text stays the same. Scripts read the numbers by position, so the words matter. The failure case drops a thumbnail path that was never written. That now means removing index 1 from profiles[0].written rather than from thumbnails. The test should still pin down that the thumbnail count falls to two while the large images stay at three. Both profiles get skipped set to false here, since the missing-directory case belongs to PublishJobTest.